The worst-case benchmarks for the largest accepted file (30,000,000 stereo frames) only ever measure a drum pattern. Drums get cut into pieces between hits and stretched on every core, so tonal material is never exercised at full length. A pad with kicks has nothing rising out of quiet and is stretched in one pass over the whole file on one thread. That path can cost very different time and memory, and we have no figure for it. I want the full-length load and stretch benchmarks to also run on a tonal loop repeated to the same length. The temporary WAV helper needs to be able to write one.

Today TemporaryWav has one job. Its constructor takes a frame count, sample rate and bit depth, opens a WAV writer in the temp folder, and fills 65536-frame chunks with a synthesized 120 BPM pattern. The pattern is a decaying 60 Hz kick on every beat and a noise hit on every eighth, over a faint noise floor, with slightly different mixes for left and right. The synthesis sits inline in the chunk loop, and its linear congruential noise state lives in a local outside that loop. So the class can only ever produce drums. The new tonal worst-case benchmark needs the same large file built from a minute of pad-and-kicks material, repeated until the requested frame count is reached.

I want to keep chunked writing, because it keeps the writing process small, and the benchmark files are huge. So I'm separating "how the file is written" from "what goes in it". I'll add a std::function type, Frames, that fills n frames of left and right starting at frame start. The general constructor takes one of these and calls it per chunk in place of the inline loop. The existing three-argument constructor delegates to it with a drumPattern(sampleRate) generator, so current callers get the same file. The noise state moves into the lambda as a mutable capture initialised to 1. Because chunks are filled in order, it advances exactly as before. The eighth length also moves inside the lambda; it is computed once per call rather than once per file, which is harmless.

A second convenience constructor takes a loop as a vector of channel vectors, one or two of them. It fills each frame by indexing the loop modulo its length. It reads left from loop.front() and right from loop.back(), so a mono loop simply duplicates to both sides without a special case. I considered writing a separate class for looped material, or having the benchmark generate its own chunks. A fill callback is less code, and it leaves the writer logic in one place.

There are edge cases to keep straight. The loop lambda captures the vector by reference. That is fine because the fill runs entirely inside the constructor, before the reference could dangle. The benchmark also keeps the loop in a static. An empty loop would divide by zero in the modulo, so callers must pass material. A tonal loop from the generator always has frames, but it's worth remembering. The loop is assumed to have equal-length channels, since only the left channel's size sets the wrap. (start + i) is int arithmetic. With frames capped at the 30,000,000 worst case, it stays well within range.

Elsewhere, the worst-case benchmark file needs a largestTonalWav built from tonalLoop(Material::padAndKicks, 60.0, rate). It then runs the stretch at the same ratios for both files, which means factoring the body into a shared function taking the file. Its header comment should describe both paths. The stop-latency benchmark in the stretch benchmarks gets a pad-with-kicks variant along the same lines.

A check should pin down that the drum file is unchanged by this refactor, ideally sample-for-sample against the old output, since the noise state now lives in a closure. For the loop constructor, a short loop with a frame count that isn't a multiple of its length, crossing a chunk boundary, should read back as the loop wrapped correctly. A mono loop should come back identical on both channels.